Every tool that turns a parsed text drawing into engine state does it by hand, and each does it differently. The edit-dialog tool converts the parsed maps into a TEditObject first. These copies should go, with one shared drawing type and one loading path, so the tools cannot drift apart.

This tool parses the file into a cli::TextDrawing. It then builds a TEditObject by copying Base and each DrawnMap's Triangle, Color and Diffuse into Maps, and hands that object to LoadDrawing. Elsewhere, the step-page generator and the test helpers replay the clicks themselves with BeginDrawing and AddPoint. The render tool has its own PlaceImported. So there are three or four encodings of "the user clicks these triangles". If the parser's type and the engine's type drift, a field can quietly get lost.

I am making the parser fill the engine's TDrawing directly, with TDrawnMap as its map type. LoadDrawing then takes that drawing as is, so this file simply declares TDrawing and passes it through, and the TEditObject copy goes away. The step generator needs a per-click callback on LoadDrawing to grab its frames. PlaceImported moves into the engine and takes the triangle and the scale. Any other users of TEditObject or of the old names still need a look. The tests should show that a state loaded through LoadDrawing equals the one the old click-by-click replay produced, including each map's colour and diffuse flag.